Re-running unitary synthesis on a DAG that differs only slightly from the one the last run left settled costs nearly a full pass. A single edited angle, or one removed or added gate, loses the settled shortcut and the memory of which blocks were kept. When only a few nodes differ, the pass should re-decide only the one-qubit runs those changes touch. Its result must match a full run exactly, and it should keep remembering the blocks kept elsewhere.

Right now the settled shortcut is all or nothing. `SettledDag::matches` says whether the DAG is described exactly as the stored one. `kept_` holds only the blocks this run decided to keep. So any difference, however local, probably sends the pass back through collecting and deciding every block. I want `SettledDag::compare` to fill `slot_changed_` with one flag per slot. A flagged slot is one described differently from the stored slot of its id, or one with no stored slot at all.

With those flags, `keeps_changed_runs` can decide the one-qubit collection. A one-qubit block is a run of two or more matching gates between gates the collection cannot take. A run that neither holds nor borders a flagged slot is one the last run kept, and a removed node's neighbours are flagged themselves. So for each alive flagged slot and each of its in and out neighbours, I walk the run through it. That run is kept if it is shorter than 2 or `replacement` gives nothing. A `seen` vector stops me walking a run twice, and `run_` is reused from run to run. This is cheaper than re-collecting every block. If the slot count differs from the flag count, or a slot on the walk does not have exactly one in edge or one out edge, I return false and let the full path decide.

Alongside this, `NodeBlockSet::keep_unchanged` prunes kept blocks that have flagged or out-of-range ids. `store_changed` re-stores only the flagged slots. Tests should pin down exactly which slots get flagged after an in-place angle change, a node removal and a node addition. They should also show that a changed-slot store equals a whole store, including when a slot's description grows.